Received device text has no record of when it arrived. Users want to see arrival times next to incoming lines and to log a session to a file with accurate timestamps. The time should be when the serial driver handed over the first byte of a read, not when the text was later drawn, so timings stay honest even when a read runs long.

On Windows, ReadPort loops taking bytes one at a time until the line goes quiet, the device goes away, or the read budget runs out. ReadArrived takes whatever is already queued. Neither keeps any arrival time, so the poll cycle can only stamp text when it appends it. A long ReadPort could be stamped well after its first byte came. I keep a file-level firstByteTakenAt and expose it through FirstByteTakenAt(), as the POSIX and fake backends also do, so TakeReceived can pass one time to the log and the pane. In ReadPort I record GetTickCount64() when count is still 0, just before the first byte is counted. The budget check uses GetTickCount, but the stamp needs the 64-bit tick. In ReadArrived I record the time only when got > 0.

A read that gets nothing leaves the value alone. This means the last read that got anything keeps its stamp. A test, probably against the fake clock, should check that a read stamps the clock's time, that an empty read leaves the stamp unchanged, and that a later read that gets bytes replaces it.